Recorded movies come out wrong. In MP4 files the last frame is missing when played back, and H.264 recordings can show fewer frames than were handed to the writer. FFmpeg also prints encoder settings to the terminal while recording. Recordings should play every frame that was recorded, for its full length, and the terminal should stay quiet. Failures are already reported through the writer's error message.

The encoder drain loop takes packets from the codec, rescales their timestamps from the codec time base to the stream time base, tags them with the stream index, and passes them to av_interleaved_write_frame. Many encoders leave packet->duration at zero. The time base is one frame, so the muxer then thinks the last frame has no length. MP4 ends the track at that frame's start, and players drop it. The fix is to set a duration of 1 in codec time base before rescaling, and only when the encoder gave none, so a real duration from an encoder is kept. For H.264, libx264 with B-frames reorders output, so packets are predicted from later frames and the presented frame count can differ from what was submitted. Setting max_b_frames to 0 alongside the existing preset and crf options means every submitted frame is presented in order. Losing some compression at crf 20 is acceptable.

The stderr noise comes from FFmpeg's default log level. Calling av_log_set_level(AV_LOG_ERROR) in open, before the encoder is looked up, silences the info chatter. That level is global to the process, which is probably fine here, but I should check whether anything else in the program relies on FFmpeg logging. A test should record a few frames to MP4 and check that the container duration equals frame count times frame time and that every frame decodes.